Several test files in the project, this end-to-end update test among them, have lines that go past the project's column limit and do not match what the formatter produces. The overflow shows up in run_tool argument lists, FakeResponse registrations, the bwrap command vector and the s_.eval call that waits for updates. A formatting check or an editor on save keeps reflowing these lines, so unrelated edits drag in noise and reviews get harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This file is an end-to-end test for the update path. menu_label calls gdbus through run_tool to read the exported menu bar. The fixture registers latest.json and the package with a fake CDN. It runs the program inside bwrap with a merged CA bundle, and a helper waits through s_.eval for the update states ready, upToDate or error. None of that logic is wrong. The only problem is layout: the gdbus argument list, one cdn_->on registration, the s_.program initializer and the s_.eval call with its 30s timeout are written past the column limit or aligned in a way the formatter does not keep.

I am applying the formatter's own output and not wrapping by hand, because hand-wrapped lines would drift again on the next formatter run. The results look a bit odd in places. The run_tool call breaks right after the equals sign. The bwrap vector comes out as an aligned table of four items per row. The 30s argument sits alone under the closing raw string. I keep those forms anyway so the file stays stable under the tool. The same pass probably touches other test files with similar overlong lines, such as FakeResponse registrations, one-line struct Case definitions and long EXPECT_EQ calls, so those go along in the same sweep.

The edge case that needs care is the raw string passed to s_.eval. Its contents must not change, since it is JavaScript run in the page. Only the text after its closing delimiter moves. The same goes for string literals elsewhere: the gdbus array "[0,1,2,3,4,5,6,7,8,9]", the bwrap flags and their order, and the JSON literals in the keyring tests all stay byte-for-byte the same.

No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing to change.